Item-level helpers such as ItemRoom, ItemName, IsItemInRoom, HasProperty, SetProperty, MoveItem and ReadItemData each take an item as a separate number and kind. This makes it easy to pass the two in the wrong order or mismatch them. Callers already hold items as ItemRef, so the helpers should accept an item reference directly and stay in step with the rest of the engine.

Today the item helpers take a loose number and kind, while much of the engine already carries an ItemRef. Callers keep splitting it apart again: CheckItemIsInRoom expands item->number and item->kind into IsItemInRoom, and valueEquals takes a reader function of type int(TSKELDM&, int, int) that it calls with item.number and item.kind. Two adjacent ints invite swapped arguments, and the split hides that the pair is one thing. I'll have the helpers take an ItemRef. Call sites holding a ref pass it straight through. Those with loose values, such as task.item and KindPerson or context.Subject and context.SubjectKind, build one with braces. The player's active-task read can use a player ItemRef constant instead of PlayerNumber with KindPerson.

This should be a pure signature change with no change in behaviour. Every caller has to be updated, including function-pointer types like the reader in valueEquals and the lambdas around HasProperty. Test call sites change too, such as the ItemRoom check in the movement test and the ItemName check. Those tests should keep their current expectations unchanged, which shows that rooms, names and narrative output stay the same.